Collecting a file's records from its ctags output is wasteful. Each handler for members, properties, enumerators, Go consts, interfaces and vars takes a record list by value and returns a new one. The analysis loop therefore calls every handler on an empty list and then merges the result into the real list by name. Two helpers, isInRecordArr and updateRecordArr, remain in the header even though the analysis loop does not call them. I want the handlers to add their field straight into the file's record collection. Records must stay in tag order and a header with many macros or aggregates must stay fast.

Today every record handler has the form `std::vector<Record> f(tag, std::vector<Record> records)` and ends with `addRecordArr(std::move(records), key, field)`. `addRecordArr` searches the vector linearly for the key, appends the field or a new record, and returns the vector. In analyzeCtagsStruct the loop does not pass its list in. It passes `{}`, gets back a vector of at most one record, and hands that to a `merge` lambda. The lambda looks the name up in an `unordered_map<std::string, std::size_t>` and either pushes the record or moves its fields onto the existing one. So each tag builds a throwaway vector and a throwaway record, and the lookup lives in the caller. The handlers' public signatures still suggest that callers should pass a full list. Doing that would bring back the quadratic scan that the comment in the loop warns about.

My plan is to put the vector and its name index into one structure, RecordList, declared in the header. Every handler then takes it by reference and returns void. `addRecordArr` becomes the single insertion point. It calls `try_emplace(key, records.size())` on the index. If the key is new, it pushes `Record{key, {field}}`. Otherwise it appends to the record at the stored position. Taking `field` by value lets callers move their built strings in. I prefer this over keeping the value-returning handlers and fixing the caller, because it makes the fast path the only path. I also prefer it over a map-only container, because tag order of records has to be preserved and the vector keeps that order.

The behaviour has to match the merge exactly. When a handler bails out (a member without "::" or with an "__anon" scope, or a Go name without "."), it currently returns the list unchanged, so merge gets nothing. That becomes a plain return. When handleMember finds a C header member whose Typeref has no colon, `field` stays empty but the record is still added with an empty string. The same holds for handleProperty and Go members. I keep that as it is. For a language other than C header or Go, handleMember adds nothing, as before. Macros and namespaces now go through `addRecordArr` directly instead of building a one-record vector. The function returns `std::move(records.records)`, so the public pair type is unchanged.

isInRecordArr and updateRecordArr have no callers in this file. I drop them along with their declarations. Whether anything else in the project uses them still needs a grep, and the same goes for the handler signatures, which tests probably call. The header gains `<unordered_map>`. The local `endsWith(const std::string&, char)` can go in favour of `std::string::ends_with`, and I can also drop `<iterator>` and `<unordered_map>` from this file, since `make_move_iterator` was used only by the merge and the header now includes `<unordered_map>`.

There is one subtlety in the index. It stores positions, not pointers, so growth of the vector cannot invalidate it. Because every insertion goes through addRecordArr, the index and the vector cannot drift apart, as long as nobody edits `records.records` directly. Keys are full strings such as "const:" + scope, so lookups match the old equality comparison.

Tests should cover several cases. Repeated tags under the same scope key must collect into one record with fields in tag order. Records must come out in the order their first tag appeared. Anonymous scopes and unqualified Go names must add nothing. An unmatched Typeref must still add an empty field. Macros and namespaces must each gather into a single record. Calling a handler directly on a RecordList that already holds entries should append to the existing record rather than duplicate it.